The rename rules need a way to tell whether an extension a user types is letters only. Blank input, or input that is only spaces, should count as acceptable. Surrounding spaces should be ignored. Otherwise, only plain ASCII letters in either case should pass, so "txt", "TXT" and "Jpeg" are fine. Digits, dots, inner spaces, punctuation, full-width letters and accented letters should all fail. While the field tests are open, a start or count too long to fit any integer should be reported as too large, not as something else.

The field tests currently cover arrow keys, Enter and leaving a field. Nothing covers the extension rule. I want a small predicate, kept in its own rename header next to the field input code, that takes a QString and says whether it is an acceptable letters-only extension. The tests include that header and check it directly, with no widget involved.

The main choice is what "letter" means. QChar::isLetter looks like the obvious tool, but it accepts "ｔｘｔ" and "été". The rule is meant to allow plain ASCII only, so I test against the ranges 'A'–'Z' and 'a'–'z'. The cases "[" and "`" sit just outside those ranges, one after 'Z' and one before 'a'. They guard against an off-by-one bound or a lazy case-folding trick. "mp3" must fail, so digits are out even though real extensions contain them. "." and "tar.gz" must fail, so a leading dot is not quietly stripped. Trimming happens only at the ends: " doc " passes and "t xt" does not. An empty or all-space text passes, because the rule treats "nothing" as allowed.

In the Enter test I add one more case. Index 31 gets "99999999999999999999", which is too big for any integer type. The expected result is TooLarge, the field keeps focus, and the remembered texts stay "9999". A parse that simply fails would probably report NotANumber here, because the digits are valid and only the size is wrong. So the number handling needs a look to make sure overflow is classified as too large. Some other refusal cases in the table, such as "32768" and "40000", already expect TooLarge.

I am also tidying the Enter test. The empty refusal string is now called ok, the rows are regrouped, and each case's index and text go into SCOPED_TRACE so I no longer repeat the message on every expectation. The test name now says what the loop checks: a refused Enter leaves all four remembered texts untouched. The trailing check that Enter at index 30 with " 5 " remembers "5" does not belong under that name, so I drop it from this test. Remembering on an accepted text is still exercised through leaveField.

In the leave test I replace several scattered checks of the remembered fields with one final comparison. It joins LastStart, LastSerialStart and LastSerialDigits and expects "||２". The start field ends up empty. The serial start is still empty after "99999" is refused at index 51. The serial width keeps the full-width "２" as typed, not a normalised digit. The comment about the start being shared by every frame moves onto the line it explains.

Separately, the scripted folder picker helper changes a little. An unscripted pick is now reported through EXPECT_FALSE, with the same message and still answered with an empty string. Its comment now also says a scripted answer that is never asked for fails the test. I should confirm the helper really enforces that at teardown rather than only claiming it.